When a new or opened label window reuses the number of a closed window, it ends up behind the other windows. It is not active, not current, not ticked in the window menu, not named by the tool window, and the next edits go to the window that was in front before. Such a window should be the one the user works in next, exactly like a window with a fresh number.

Today SchilderAnzeigen walks the slots in ascending order, makes each open window visible and gives focus to each enabled one. Whichever window is handled last wins, so the highest-numbered enabled window ends in front. A window made by New or Open gets the lowest free number (lngFreiAb), so when it fills the gap left by a closed window, a higher-numbered window takes focus after it. NeuesSchild only calls setVisible for a brand-new form, so a reused slot gets no special treatment at all.

I considered reordering the loop, but that does not fit a window that lands in the middle. Instead I record in Programm which slot New or Open created when the window is to be shown, and after the loop I focus that slot again. I use std::exchange so the value is cleared once used. The slot still gets checked: it must be in range, not free and enabled. SchildFreigeben also clears the record if that slot is freed before the windows are shown. A test should close window 1, put focus on 3, then use both New and Open. It should check that slot 1 is active, topmost in stacking order, ticked in the menu and named by the tool window, and that the next text lands in it and not in 3.